The archive's class registration, open, close and object-serialize calls still report failure as bare integers, where zero means success and anything else is a code. The rest of the code has moved to a status object that carries a reason and has to be dealt with explicitly. Callers can silently drop these integers, and a custom storable's Serialize returns 0 or 1 with no explanation. The archive API should report results through the status type instead. The shared archive test helpers and their test record need to follow, so the existing tests keep compiling and keep checking the same things.

Today swArchive::RegisterClass just forwards the int from classes_.Register, and Open and Close return int as well. swStorable::Serialize returns int, and SerializeObject treats any nonzero value as failure and records kArchiveSerializeFailed. In the test helper, TestRecord::Serialize folds ar.Status() into 0 or 1. WriteArchive discards Close with a (void) cast. ReadArchive returns Close's int directly, and tests compare that against constants such as kArchiveUnknownClass. The destructor also does (void)Close(). A dropped integer gives no reason and looks like any other ignored return, which is why the archive is moving to hv::Status.

I am switching RegisterClass, Open, Close and Serialize to hv::Status. RegisterClass reports a failure with Where::kFile and a message naming the class id. I could wrap the int returns at each call site instead, but that leaves the archive as the odd API out, and every custom Serialize would still invent its own 0-or-1 rule. The per-byte read and write calls such as Write, WriteObjectRef and ReadObjectRef keep returning their sticky int codes. Tests compare those against kArchive* values, and the "first error sticks" behaviour depends on it.

In the test helper, TestRecord::Serialize now returns hv::Status, and it should derive that from the archive's int status through ArchiveStatus rather than a hand-written ternary. The header and test code in other files will need to provide ArchiveStatus; I still need to confirm it maps zero to Ok. WriteArchive checks with EXPECT_TRUE and .ok(). Its Close result is ignored on purpose through Ignore(), with the reason spelled out: a failed write shows up in the bytes the test compares anyway. ReadArchive keeps returning int by taking Close().code(). That keeps every existing comparison against kArchive* constants unchanged, which matters because Close must still surface the sticky status, for example kArchiveUnknownClass after a failed WriteObjectRef.

Other call sites have to change along with this. The format and object tests, the client storage round trip, and the settings file test all use .ok() now. cClientStorage and cMonitorCommandFile return Status from Serialize, and the "not open" test checks !ok(). A memory file's Seek also returns Status. The tests should still pin down two things. Close().code() must equal the first sticky error. A storable whose Serialize fails must still produce kArchiveSerializeFailed.